Two problems in the media framework core. When the VM resumes, every open player gets resumed, including players opened while the VM was suspended. Those were never suspended, so resuming them loads them a second time.

Separately, a check player opened over a Java byte array reads those bytes after the native has returned, but the collector moves heap arrays. It needs bytes it can rely on until the check is closed, and anything left open must be released when the VM stops.

Today `mediaBase_suspendAll` sets the global `suspended` flag and calls `suspend` on every node in `openPlayers`. `mediaBase_resumeAll` clears the flag and calls `resume` on every node it finds. Nothing records which players the suspension actually reached. `mediaBase_addPlayer` links a new node at the head without suspending it, so a player opened during suspension is in the list at resume time and gets a `resume` it never asked for. Handlers treat that as a reload.

I'll give each `MediaOpenPlayer` its own `suspended` word:
- `mediaBase_addPlayer` sets it to 0.
- `suspendAll` sets it to 1 just before calling `suspend`.
- `resumeAll` skips nodes where it is 0 and clears it before calling `resume`.

The alternative the code suggests is suspending a new player on open whenever the global flag is set. That would push a `suspend` onto a player the handler may not have started yet, and add work on the open path. A per-node mark keeps the rule local to the two loops. The global early returns stay as they are. The node grows from 24 to 28 bytes, `data` stays at offset 20, and I'll update the `static_assert`.

For check players, the risk is the same one the player data copy already handles: a pointer into a movable heap array read later from the player's side. I'll mirror that approach with a separate singly linked list of `MediaCheckCopy` entries. Each entry holds the check id, handler and copied bytes, with its head in `MediaBaseState`, which grows to 48 bytes with `checks` at offset 44. I'm not reusing `openPlayers` because checks are keyed by the id `openForCheck` returns, not by media type and player id. They also must not be caught by the suspend and resume loops.

Opening a check:
- Returns 0 for a negative length.
- Allocates at least one byte, so zero length still gets a block.
- Frees whatever was allocated if either allocation fails.
- Frees both blocks if `openForCheck` answers 0, leaving nothing open.

Closing calls `checkClose` first, so the handler is done with the bytes, then unlinks and frees the entry matching both id and handler. It returns the slot's result even if no entry matches. `mediaBase_terminateAll` must drain the list as well, closing and freeing checks left open. The implementation needs `<cstring>` for the copy. The natives that open and close checks over Java bytes probably need to switch to the new calls; I still need to check them.

Tests should pin these down:
- Suspend, open a new player, resume: only the earlier player gets `resume`, exactly once.
- A second suspend and resume cycle reaches both players.
- A check opened over a Java array still reads the right bytes after a collection moves the array.
- Closing a check frees its copy.
- A failed open leaves the list empty.
- VM stop with open checks closes them and frees their blocks.